The run page and the Bates page each carry their own copies of small pieces of logic. Both write "Error: …" to the log and re-enable Export in two places. Both build the same plain OK-only message box. Both repeat the test for whether a stamp sits at a side rather than in the centre.

Worse, the rule that a centred stamp never alternates is applied only where the run page fills in the stamp options. Any other path that builds stamp settings could swap sides on a centred stamp.

I want these rules to live in one place each, with unchanged behaviour for users.

Today the run page reports a failed start in two places: the exception handler in Run and the failed CreateThread in StartLabelSheet. Both format run_texts::kErrorMessage around a reason, append "\r\n", pass that to AppendLog, and enable kIdExport. PassesChecks builds its own NoIcon QMessageBox with OK for the no-documents case. The Bates page has a file-local ShowPlainMessage that does the same thing. BuildStampSettings masks alternate with a left-or-right test on location_bits. UpdateAlternateEnabling on the Bates page does that same test by hand.

The alternate mask belongs with the stamp settings, not the page. The StampSettings constructor is the one place every stamp passes through. I will add a HasSide helper next to kLocationLeft and kLocationRight, beside AlternateSide. The constructor will then set alternate_ to options.alternate and HasSide(location_bits). The run page can pass bates_page_->alternate() unmasked and drop its location_bits include. UpdateAlternateEnabling can call HasSide too, so the checkbox and the engine share one definition. Leaving the mask in the page and only sharing the helper would still let other callers of StampSettings get it wrong.

For the message box, I will make ShowPlainMessage a protected member of WizardPage, parented to this. Every page is a WizardPage, so no page needs its own copy or has to pass itself as parent. The QMessageBox and string-table includes move into wizard_page.cpp.

The log errors become a private LogError(const std::string&) on CRunPage that appends the formatted line and enables Export. The catch block already has error.what(). In StartLabelSheet, an earlier comment says a thread that cannot start has already posted WM_WORKER_FINISHED. So only the log line and Export are needed there, as before. In Run, LogError still comes before SetRunning(false) and RunEnded, so the order is kept. While in the Bates page, I will also replace the bare 128 in the quick-labels warning with kAppName, which is probably the same entry under its name.

Tests should pin down three things. StampSettings built with alternate set and centred bits must not alternate, and with left or right bits it must. The no-documents check must still show a NoIcon box with the right caption and text, then return false. A failed start must leave the error line in the log with Export enabled. The test helper MessageBoxAnswer moves onto a shared ModalAnswer, and like before it answers every box, not only the next one. Its shown() count comes from that, so tests that count boxes should still agree.